When the console's window thread is held up while idle, a check is answered from what the console judged as it went idle. A change the learner makes through a dialog arrives only when OK is pressed, after the dialog's own event loop has finished, and still within the same event. That inner loop goes idle before the change exists, so a check answered right after can report the site as missing. A check must reflect every change the learner made before it, including one that arrives this way, and the tests should show that it does.

Today `anIdleConsoleAnswersWithoutItsWindowThread` makes its second check only after `buildLyon`, which goes through `learnerDoes` and waits for the change to finish. Several event-loop passes then run between the change and the check, so the console has every chance to judge afresh. A dialog does not work that way. The learner's edit runs inside one queued event, after a nested `QEventLoop` has spun and gone idle. The console's idle point is probably what triggers its judging. If so, the nested loop's idle point comes before the edit, and the outer loop's idle point comes after it. The test needs to reproduce that exact order.

So I want `checkWhileHeld` to accept the change and post it to the main form in the same run as the check. The posted change opens its own `QEventLoop`, ends it with a short `QTimer::singleShot`, and then adds Lyon, the way an OK handler would. The `aboutToBlock` hook that holds the window thread with a blocking D-Bus `CheckWork` call must not fire while the nested loop is blocking. At that moment the change has not happened yet, and answering then would test nothing. I therefore guard the hook with a `changed` flag that the posted change sets when it finishes. It returns early until the flag is true. For the plain first check there is no change, so the flag starts true and the first idle point is used as before.

That requires splitting `learnerDoes`. `post` queues the change and reports completion through a `bool &done`, and `learnerDoes` becomes `post` followed by the wait. Because `post` returns before the change runs, it can no longer take the function by const reference and capture everything by reference. The lambda has to own a moved copy of the function and hold only `done` by reference. The caller is responsible for keeping that flag alive. In `checkWhileHeld`, `changed` lives on the stack until `loop.exec()` returns, and it only returns after the flag was seen true, so that holds. `post` resets `done` to false itself, so a caller's initial value of true does not leak through.

The add and delete bodies were nearly identical, so I fold them into `putLyon(bool present)`. It acts immediately on the current thread and calls `refill()`. That lets the dialog simulation call it directly inside the posted event. `buildLyon` becomes a thin wrapper around `learnerDoes`. `removeLyon` goes away, and `aCheckSeesEveryChangeMadeBeforeIt` passes `withLyon` straight to `putLyon` inside `learnerDoes`, which keeps that test's behaviour.

The test should establish three things. The first check, with no learner change, fails the Lyon goal. The second check, answered while the window thread is held right after a dialog-style change, passes. The failure message should carry the result text so a stale judgment is readable. The 20 ms dialog timer and the existing timeouts are small enough to keep the test quick. The flag guard ensures the hold cannot land inside the nested loop.

This test will probably fail until the console itself re-judges at the outer idle point after a nested loop has ended, rather than relying on an earlier judgment. That console-side code still needs a look to find where its idle-time judging is hooked and whether it can tell a nested loop from the outer one.